When a GUI Lua file stops on an error, or cannot be found at its path, in the language folder or in English, `KaLuaGUI::load` still reports success. The error is logged and the GUI stays empty and usable. But the screen that owns the GUI cannot tell that anything went wrong, so it goes ahead and shows an empty, dead screen. `load` should report whether the file actually ran to its end, and it should still leave an empty, usable GUI behind. Screens can then refuse to open and stay closed, and report why.

Today the test helper `loadText` wraps every load in `EXPECT_TRUE(gui.load(path))`. That includes the broken texts in `ABrokenFileIsLoggedAndLeavesAnEmptyUsableGUI`, so the tests themselves require `load` to return true for a file that errors. The missing-file case in `TheFileIsLookedForAtThePathThenInTheLanguageThenInEnglish` ignores the return value entirely. The result is that `load`'s boolean carries no information. An owner such as the credits screen calls `load`, looks up its layout and button, and only notices failure indirectly through missing widgets. A broken file that still happened to define `menu` would be shown half-built.

I want `load` to return false whenever the file did not run to the end: a Lua error partway through, or no file found anywhere. The GUI must keep what the tests already pin down. The error goes to the log with the "s'est arrete sur une erreur : l'interface reste vide" line, exactly one script error is recorded, `isLoaded()` stays true for the missing file, and a later good load builds normally and returns true. The return value is better than a separate query because every owner already calls `load`, and a result it can check directly is hard to ignore. Callers can then gather the whole decision in one helper: the load result, the required top layout, and the exit buttons. On failure that helper logs that the screen stays closed and unloads the GUI. `Credits::Enter` then becomes a bool that bails out before starting its music or inserting a screen.

This has knock-on effects. Program-level tests that previously started with no `GUI/MainMenu.lua` now need a minimal one, because a main menu that cannot be shown ends the program at once. The save-file test that falls back to the main menu needs the same file. I'll probably need to check the other screens that call `load` so each one handles the new false result.

In the tests, `loadText` and the fixture's `load` should take an optional `bool* ran` and no longer assert anything themselves, since broken texts are loaded on purpose. Each broken case should assert `ran` is false, with a message saying the owner is told the file did not run. The follow-up good load should assert it is true, and the missing-file lookup should expect false while `isLoaded()` is still true. The "Solution = 3 then error" case keeps checking that values set before the error remain readable, so the failure report does not change what state is left behind.